The melody player (service 0x99) only works when images run as host code on the desk. It keeps its control word and parameter block in host memory, hands the firmware a host pointer as the block's address, and writes host pointers for the ring's end and read position. Under the emulated ARM processor the firmware cannot reach that block, and the words have the wrong width and the addresses the wrong meaning. So melodies cannot play and cannot be stopped there. The player should work the same under either processor, with the block living where the firmware can reach it.

Today `MelodyPlayer` holds a `std::array` of host words sized for the control words plus the block. `parameter_block()` returns the host address of element `kControlWords`, and `control()` and `block()` index that array directly. `start` stores `reinterpret_cast<word>(image + bytes)` and `reinterpret_cast<word>(ring_)` into the block. `step` refreshes the read address with host pointer arithmetic and decides whether the ring is still alive by calling `phone_.known_memory` on the host address of `ring_`. On the desk, host and firmware addresses are the same thing, so this works. Under the ARM processor they are not. The firmware reads the block through the phone's memory in the phone's word width. The comment puts the control word 112 bytes, or 28 words, before the block on the phone.

The block therefore has to live in the phone's memory. I'll get it from `phone_.firmware_alloc`, and only when it is first needed, since whoever asks for the block or the control word may come first. Reading and writing go through `phone_.in_layout`, which casts to the layout's word type. That way the firmware sees the words at the width its images expect. `parameter_block()` returns `phone_.address_of(memory_)` plus `kControlWords` times the layout's word size. It does not use the host `sizeof(word)`, because on the phone the offset must come out as 112 bytes. The allocation is sized with host words, which I expect is at least as large as the phone's layout needs.

Keeping the host array and translating addresses would not help. The ARM firmware can only touch memory the phone knows about. So `start` now takes the image's firmware address as well as its host bytes. Ring end and read position are written as phone addresses, `address + bytes` and `ring_address_` plus the block offset. The host pointer `ring_` is still used where the player itself marks the upper half as taken. The aliveness check in `step` also needs both views. I'll test whether the host range is inside a heap block, or whether the phone range lies inside a loaded image. That covers a ring the firmware copied to the heap as well as one still in the image.

The service handler for 0x99 must now pass the image's address along with its bytes. The header drops `<array>`, and the `block()` accessor goes away. I still need to look at every other caller of `start` and `parameter_block` to be sure each one passes a firmware address. Reading `control()` now goes through `get`, which calls `parameter_block()` and may allocate. That is fine, but it means `start` can be the moment the block is created.

Tests should cover both processors. The block's address should sit 28 layout words past the control word. The ring end and the read address seen by the firmware should be phone addresses that advance by whole IMA blocks. Clearing the control word should stop play. Unloading the image, or freeing the heap copy of the ring, should stop play on the next step.